The window sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Some calls are wrapped by hand at a narrower width than the rest of the code. At least one line runs past the width the project uses elsewhere. Because of this, running the project's formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want the main window, connect wizard, connect progress and related sources to match the formatter's output exactly, with no change in behaviour.

The main window source currently mixes two styles. One-statement members such as the destructor, FormShow, actExitExecute, SetStatusText, DisarmPump, ArmPump, TerminalWrite, ResetTerminal, ClearEvents, ClearModem and the static RegisterResources helper are written with their body on the same line as the signature. Longer functions are expanded. Wrapping is also uneven. UseWindows breaks its parameter list even though it fits on one line at the width used elsewhere. The "RegisterFilename" call inside LoadSettings is left on one over-long line. The SetSubmitHandler lambda is wrapped in a different shape from what the formatter chooses.

The cause is simply that these files do not match the output of one consistent formatter run. The sibling files show the same drift. The page-loading helpers and actDiagnosticsExecute are one-liners. OpenFileName and MessageBox calls are broken at odd points. The icon loop in SetActionIcons is wrapped early. The wizard has a range-for with its body on the same line. In the header, the trailing comment after FHtmlView is out of column with the comment after FTerminal.

I could hand-tune just the lines that bother me, or relax the formatter so it tolerates short one-line functions. Either option leaves the next formatter run free to disagree again. The better choice is to accept the formatter's output wholesale across every affected file. In that output, short function bodies always get their own lines, loop bodies go on the next line, and calls are packed up to the column limit before breaking. After that, running the tool is a no-op, and future changes show only real content. I want this done as one pure-layout change, separate from any behavioural work, so it can be reviewed by confirming that only whitespace moves.

The edge cases are about not disturbing meaning. The member-initializer in the TfmMain constructor, ui((RegisterResources(), std::make_unique<Ui::TfmMain>())), relies on a comma expression inside doubled parentheses. It must keep exactly that shape so that resources are registered before the form object is built. The comment above RegisterResources should stay attached to it. In LoadSettings, the guarded lambdas must keep their capture and order. In FormCreate, the Guarded wrapper around the submit handler must still wrap the whole lambda, with Results still moved into hvMainFormSubmit. In the wizard, the setAutoExclusive loop body must remain the single statement governed by the for, which it does once it moves to its own indented line. For the header, the only change is realigning the FHtmlView comment; no declaration changes.

Nothing else in the program needs to change, because no identifier, signature or statement is altered. Other sources in the project may carry the same drift, and they probably still need a look with the same formatter pass so the tree ends up uniformly clean. The formatter settings themselves should be checked to confirm they encode short functions not on one line, short loops not on one line, and the column limit these wraps imply.

As for verification, there is no behaviour to pin down with a unit test. The meaningful checks are that the project still builds, and that a whitespace-insensitive comparison of each file against its earlier form shows no token differences. Running the formatter in check mode over these files should report nothing to change. If the project has a formatting check in its build or review tooling, this is the point where it can be enforced, so the drift does not return.